Resizing a delay line clears its whole buffer at once, so a call to setLength on the audio thread costs time in proportion to the new length. Long lines can then cause dropouts. A resize should cost the same for every length, and the line must still read only silence from cells it has not yet written.

Today setLength in the Delay zeroes L + 2 floats with memset right after ensureCapacity succeeds. That is O(length) work, and it happens on whatever thread calls setLength, often the audio thread. I want to drop that memset and clear the cells lazily. A new `cleared` watermark is reset to 0 on resize, and a private clearAhead(count), called from process before the loop runs, zeroes the cells the next count samples may reach. For lines longer than kShortLine, the reach is bounded by readPos plus count times (step plus the float spacing L·2⁻²³) plus 4. Short lines are copied whole by the laid-out loop, so they clear all L + 2 cells at once. Cells 0 and 1 must be cleared on the first call.

Clearing ahead has its own cost, because freshly allocated pages could fault on first touch. So ensureCapacity should memset the whole allocation when it allocates, off the hot path. The header comment for setLength needs updating to match. Tests should pin down three things. Output after a resize must match what an eagerly cleared line would give, including a shrink following a long, noisy run. Both short and long lines need coverage, and the reach bound must hold at large step values.